While a DTM loads, the depths dialog sometimes shows a cell that does not match the point it just read, including column or row numbers outside the grid. It also seems to change the model's last looked-up column and row, which other code relies on for its own depth lookups. The dialog should show the cell of the point it just read, always inside the grid, and leave the model's state alone. A stress test should hold this even when the dialog refreshes much faster than its own timer.

The depths dialog refreshes on its timer and fills IDC_DTM_X and IDC_DTM_Y while the worker fills the grid. My reading is that it probably gets the cell from CDtm's m_LastColumn and m_LastRow, or calls a lookup that writes them. Those members are shared. Whoever else looks up a depth at the same moment can overwrite them, so the dialog can show a cell from another lookup, or one from a moment when the values are stale. Writing them from the dialog is just as bad, because it corrupts the cache that other callers rely on. The fix is for the dialog to work out the cell of the point it just read and keep it locally. Guarding the shared members with a lock would not help, because they would still describe someone else's lookup. Which lookup path the dialog uses still needs a look.

The test has to make the race likely. I write a 400 by 400 XYZ file and run the import loop through ModalHook. I raise the loop timeout to 120000 because a sanitizer slows the worker a great deal. A zero-interval QTimer sends WM_TIMER with id 1 to the dialog, far faster than its own timer. After each tick the test reads IDC_DTM_X and IDC_DTM_Y. Any non-empty value below 0 or at 400 or above counts as outside. Empty text is allowed, since the dialog may have nothing to show yet.

To catch writes, I set m_LastColumn and m_LastRow to sentinel values when the IDD_DTM_DEPTHS hook fires. I set them there, not earlier, because the extents pass resets them and the grid pass should not touch them. Each tick checks that both sentinels are unchanged. The test also requires at least one shown value, so it cannot pass with nothing displayed. The timer is stopped after LoadDtm returns.